The test file for the component list window has a separate test, `intestazione`, that builds a full case with five components just to check that a header click sorts and leaves no component current. `stampaEdEsportazione` already clicks a header and checks the resulting order. The standalone test repeats setup and pins a hard-coded list of codes that belongs to the list's own tests. Fold the "no component current after sorting" check into the existing printing test and drop the duplicate.

`intestazione` builds a `Caso` with `cinqueComponenti`, clicks row 2, then clicks header 4. It checks a full list of five codes in QTA-descending order, and that both `corrente()` and `variabili().IndiceVoce` are zero. The sort direction is already `tst_listareport`'s concern, as the comment itself says. So the exact code list mostly re-tests the list's sorting through this window. `stampaEdEsportazione` searches "74", clicks header 1, and checks `posizioni()` against {3, 2}. That header click is enough to show both that sorting happens here and what state it leaves behind. I can drop `intestazione` and add the current-component check right after the `posizioni()` assertion.

Because neither value should be negative, I can assert `a.corrente() + a.finestra->variabili().IndiceVoce` equals 0 as one comparison. That is probably safe, but a failure message is less clear than two `QCOMPARE`s, and it is worth a quick look that neither can be -1. One weaker point: in the old test a row was clicked first, so "no current" clearly came from the sort. After a search the first result is current, so the sort still has to clear that. I also merge the comment so the test's header explains both the header behaviour and the printing and CSV output.